The two RAII helpers that stand in for stderr, StderrCapture and StderrErrorLine, each hold a near-identical copy of the same setup and teardown code. Each opens a cookie stream, makes it unbuffered, flushes the original stream, swaps stderr, and later swaps it back and closes the stream. The two copies differ only in the cookie and the write callback, so a fix made to one can easily be missed in the other. I'd like this shared logic kept in one place, with both classes behaving exactly as they do now, including falling back to the real stderr when no replacement stream can be made.

Today StderrCapture passes original_ as the cookie with write_to_sink. StderrErrorLine passes this with write_through. Apart from that, both constructors do the same thing. They call fopencookie with mode "w", return early if it fails, and set the stream to _IONBF. If setvbuf fails they close the stream and return. Otherwise they fflush the original, store the stream in stream_ and point stderr at it. Both destructors return early on a null stream_, restore stderr to original_ and fclose the replacement. The only variable parts are the cookie and the write function.

I plan to add two free functions in the anonymous namespace. replace_stderr takes a cookie, a cookie_write_function_t pointer and the original stream. It returns the new stream, or null when none could be made, and in that case stderr is left untouched. restore_stderr takes the stream and the original and does nothing when the stream is null. Returning the stream lets each constructor initialise stream_ in its member-initialiser list instead of assigning it in the body. Sharing a base class would also work, but the classes only share this pair of steps, and two small helpers are lighter than reshaping the types.

The initialiser list depends on original_ being initialised before stream_. Members are initialised in declaration order, so I need to check in the header that original_ is declared before stream_. If it is not, replace_stderr would read an uninitialised original_. For StderrErrorLine, passing this as the cookie in the initialiser list is fine, because only the address is stored and the object is used only when something writes. The helpers also need to sit after write_to_sink and before the constructors, so the anonymous namespace closes later than it does now. The explanatory comments about unbuffered writes move onto replace_stderr.

Behaviour should not change, so the existing tests for both classes are the check. Writes from another thread should land immediately. After destruction, stderr should be the original stream again. A failed fopencookie should leave stderr as it was.